The preference form that WriteVariablesText writes with quoteText does not always read back in line mode. Items inside arrays are written as GetAsText gives them, with no escapes. A text holding ";", "{" or a line break inside an array therefore breaks the array. The text of a quoted name, a list, and numbers needing more than four decimals are also lost or altered. Whatever the writer writes should come back exactly as it was, including nested arrays and empty quoted-name texts. The scanner should also stop at a sane nesting depth.

Today WriteVariablesText, given quoteText, treats only vtText with care. It wraps the text in double quotes, escapes \, " and ;, and adds the "$" mark with \r and \n when there is a line break. Every other type goes through GetAsText. An array then comes out as "{red; big one; n=2}": its items are bare, so a text containing ";" splits in two and a "}" closes the bracket early. A vtQuotedText is written unescaped. A vtList joins its lines with line breaks, which splits the item across file lines. A number goes through UniString(double) with four decimals, so 0.1234567 reads back as something else.

My plan is to write every item, top-level or inside an array, through one routine, ItemText. Arrays then recurse through ArrayText. Each item uses the same escapes as the top level, so the line-mode scanner sees the same grammar at every depth. I could have patched the array case on its own, for example by escaping only ";" inside arrays. But the scanner counts curly brackets while it reads a bracketed value, so any brace inside a text at any depth would still miscount. For that reason I widen the existing mark instead of adding a second one. A marked item now also turns "{" and "}" into \( and \). A text is marked when it holds a line break, or a curly bracket inside an array or under a quoted name. A list is always marked, and so is an item whose quoted name holds a bracket. Because "$" is never allowed in a name, the mark remains unambiguous.

Quoted names need their own handling. NameText escapes backslashes, the quote of their kind and semicolons, and writes braces as \( and \). The mark then comes after the name ("'x'$="). The scanner only learns the item is marked after it has already read the name with escapes kept. So I record, in keptBrackets_, where each \( or \) kept its backslash. When "$" directly precedes "=" behind a quoted or bracketed name, I rewrite those spots, working from the end so the offsets stay valid. The text of a quoted name is written bare. An apostrophe in it is escaped so the value cannot be taken for a quoted one.

Numbers keep the four-decimal form whenever it gives back the same double, so existing output stays stable. Otherwise I use std::to_chars in fixed format and make sure a "." is present so the value still reads as a number. Non-finite values fall back to the old form.

Some parser holes need closing too. A value that was read behind "$=" contains resolved line breaks, so it must not be allowed to become a name. In that case I return "Expected a Delimiter after the Value …". The quote check gains quote_ != 0 so that an unset quote never matches. Nesting is capped at kMaxNesting (32), with a clear error, because each level is read by a scanner of its own. In SetParsedValue the quoted-name branch moves ahead of the empty-value handling, so an empty quoted-name text written inside an array comes back instead of being treated as empty. The comment on WriteVariablesText in the header has to describe the new form, and the error list there needs the nesting message.

Tests should write the preference form, join it with CR LF, split it as a file would, and compare item by item with a helper that respects order. Inputs to cover are texts with every troublesome character, both unnamed and named inside arrays, a nested array, an empty array, a quoted name holding "{", and numbers of arbitrary precision. The worked example's expected output changes to quoted array items. The two new error cases are pinned as well.